When the editor applies key edits, the audio thread can stall at the start of processBlock waiting on the key data lock. That risks dropouts. The audio thread should wait as little as possible when the editor holds the lock briefly. Benchmarks should also be able to see how long each block waited for that lock.

Right now processBlock takes keyDataMutex with a plain lock_guard. If the editor holds it, the audio thread blocks, and a blocked thread is woken only when the scheduler gets round to it, which can be late. Elsewhere I'm moving the heavy work of an edit (copying sequences, recomputing flags, freeing undo history) outside the lock, so the editor holds it only to exchange content. For a hold that short, spinning briefly is better than sleeping. So I try_to_lock first. If that fails, I keep calling try_lock with a yield between attempts until lockSpinSeconds of high-resolution ticks have passed. After that I fall back to a blocking lock so the block still gets its data. Spinning forever or skipping the block would be worse.

I only read the clock on the contended path, so the common case reads no clock. The wait time, in microseconds, goes into published.lockWaitMicros with relaxed ordering, and the uncontended case stores zero. I need the thread header and the lockSpinSeconds constant in the header. A test should pin down that lockWaitMicros is zero without contention and positive while another thread holds the mutex.